The inventory screen test fixture finds the staged game files through its own compile-time path constant. It should use one shared way of locating the staged game folder, so that every test agrees on it and no test keeps its own copy of that path.

Today the fixture declares an inline `Staged_Game_Dir` built from `KESTRUNE_GAME_DIR`. It uses that path in two places. The constructor reads the art manifest from `Images/manifest.txt` under it. It also symlinks the `Images` and `Fonts` folders from it into the temporary `folder`. Any other test that needs the staged game probably repeats the same macro-based constant. That ties the tests to the macro and spreads the lookup across files. I want one helper in test support, `test_support::Staged_Game_Folder()` in `support/staged_game.h`, that both uses call. I am replacing the constant outright rather than assigning it from the helper, so there is no second name left to drift. How the helper finds the folder still needs a look, including whether it caches the result, because it is called once for the manifest and once per symlinked part.

Nothing else in the fixture changes. The symlinks are still created for `Images` and `Fonts`, and fonts are installed before the renderer starts. Other tests that declare the same constant should move to the helper as well. A test should check that the helper's folder really holds `Images/manifest.txt`. It should also check that both symlinks resolve, so that `Install_Fonts` and the art manifest keep working.